The fuzz target over bitmap loading and the transform no longer matches the library. The headers now live under a dwt97 prefix, the public names sit in the dwt97 namespace, and the zeroed-allocation helpers are internal, so the target needs updating to build. It also checks only the separate row and column passes into fresh planes. The tool itself now re-reads the pixels into the bitmap record's own buffer and transforms them in place across threads, and nothing fuzzes that path. The target should exercise it too and confirm it gives the same bytes as the separate passes.

Today the target writes each input to an in-memory file and calls bmpLoad. It re-reads with bmpReadPlane into a source plane, then runs dwtForwardRows and dwtForwardColumns into two planes. It flattens the result into a buffer from allocateZeroed and compares that against result.block. After the reorganisation, allocateZeroed and releaseZeroed live in dwt97::detail behind an internal header. The target should not reach into that, and it no longer includes fatal.h. A PlaneBuffer from planeAllocate gives the same contiguous, zeroed block, so the flattened copy can go into flat.block and be released with planeRelease. setFatalHandler, PlaneBuffer, planeAllocate and planeRelease need their dwt97 qualification, and the includes become dwt97/bitmap.h and dwt97/filterbank.h.

The larger gap is coverage. The tool reads the pixels straight into bmp.data and runs dwtForward2d in place. That path has two branches the fuzzer never reaches. readRows reads the whole block in one go when the stride equals the width and the row pointers are contiguous, and otherwise reads chunks of whole rows through a small buffer. dwtForward2d splits rows across threads and runs a fused ring-based transform, or falls back to the two separate passes with a scratch plane when the picture is too wide. A fresh, independently allocated plane cannot show that these agree with the plain passes.

So after the existing checks I build a vector of row pointers into bmp.data, width bytes apart, just as the tool does, and re-read into them. A refusal here is a failure, because the same file was already accepted by bmpLoad and read once. I print the refusal message and abort rather than treat it as a clean rejection. Then I call dwtForward2d with two threads and compare each row against result.rows[r] over width bytes. Comparing row by row means I do not have to assume how the result plane lays out its rows. Requesting two threads, rather than leaving the count to the library, matters because small fuzz inputs would probably otherwise run on a single thread and never exercise the split.

Edge cases come mostly from the inputs. Widths that are not multiples of four make stride differ from width, which sends the read down the chunked path. The last row's padding may be missing from the file, and the chunked reader already allows for that. Pictures only a row or two high leave a thread with little or nothing to do. Very wide but short pictures may take the separate-pass fallback instead of the fused one.

The test should pin down three things: bytes identical between the in-place threaded transform and the two-pass result for every accepted input, no refusal on the second read, and no leaks. flat is released alongside the other planes, and the rows vector only borrows bmp.data.